Every small dialog, CSetTimeDlg among them, builds its own 确定/取消 pair with the same object names, default flag and accept/reject wiring. These copies can drift apart. I want one shared way to place that pair, so that each dialog only supplies its own positions and sizes.

CSetTimeDlg builds a 确定 button and a 取消 button through placedButton. It names them okButton and cancelButton, makes 确定 the default, and connects clicked to accept and reject. CSetIpDialog, CAddNet, CAddCommandDlg, CAddVariableDialog and CAddEnumDialog repeat the same seven lines. Only the x positions, the shared y, and the width and height differ. I'll add a helper to DialogSupport next to placedButton. It takes the dialog plus okX, cancelX, y, w and h, since those are the only things that vary.

Each dialog now connects to its own accept or reject. The helper will connect to QDialog::accept and QDialog::reject instead. Both are virtual, so a dialog that overrides accept to validate its fields still has that check run. That deserves a comment. Once all six dialogs use the helper, their QPushButton includes can go. A test should find okButton and cancelButton by name in each dialog, check their geometry and that 确定 is the default, and confirm that clicking runs the subclass's accept or reject.